The timesheet and the journal do not agree on whose work an entry is. The timesheet ties a row to a person only through a numeric worker number in the person's code. The journal accepts either the person's id or that number, so one entry can appear under two people. Every journal entry, extra-work record and timesheet row should belong to exactly one person. A reference that is someone's id names that person. A worker number that several people share, and that is nobody's id, names the one with the lowest id. Monthly money totals also need room for larger sums.

Today the timesheet form's shift statement matches a row to a person with a condition of its own. h_tabel.w_id must equal person.s_code cast to bigint, but only when the code is at most 15 characters and all digits. So a row filed under a person's id is never found by that id. The journal statement is looser: it takes w_id=person.id or the same casted s_code. If one person's id is 1 and another person's code is '1', the entry is listed twice. The two readings of w_id disagree, and each is wrong in its own way.

I want one definition of "the person a worker reference names", shared by the timesheet, the journal and the extra-work sums. The rule: an id match wins. Failing that, a worker number match, with the lowest person id when the number is shared. A derived reference table gives that rule a single home, exposing w_ref and w_person, aliased per query. Then each statement joins on row.w_ref=h_tabel.w_id and person.id=row.w_person instead of repeating the digit-and-length cast. Patching the OR condition in the journal would not do. It cannot express the precedence, and it would still produce duplicates. In the same pass I widen average_price and cena_all from numeric(10,2) to numeric(15,2), because large monthly totals overflow the narrower type.

In this test file the fixture has to change with it. Entries now carry i_id 10 and o_id 100. The plant also inserts the product 'Б-10', the operation kind 'Сварка' and the price row linking them. The statements that read these entries probably join the product and operation tables, so without those rows the entries might not be picked up. The shift-2 statement check must expect the new numeric precision and the new join text. The edge cases worth pinning are a code that is also another person's id, and a worker number shared by two people with no matching id. Codes that are not numeric or are too long should simply never match as numbers.

The test should compare statement[12] and statement[15] exactly, so that any drift in the person-matching rule or the precision shows up. The count check that shift 3's list names h_tabel.smena=3 exactly once stays as it is. The journal test gets its own case for the precedence rule: an entry for reference 1 lists only under the person with id 1, and an entry for reference 800 lists only under the lower-id holder of that number. The other statement builders and their tests probably need the same review.